The full-disk interaction test builds its own set of the file names left in the work directory. Another test file already has a private helper that lists a directory's entries as sorted names. Two tests now carry the same listing logic. It should live in one place in the shared test support so both tests use it and stay consistent.

Right now the test for work files on a full disk walks the directory with fs::directory_iterator. It puts each filename into a std::set<std::string> and compares that set with the expected batch_file, "filler" and "zalhelp.htm". The work-file test file has its own anonymous-namespace names_in that does the same walk but returns a sorted vector. I'll move names_in into the shared test support. It goes next to fill_file_system, with a declaration and comment in the header, plus <algorithm> for std::sort. Then the work-file test drops its copy and its <algorithm> include, and this test calls names_in and drops <set>.

Moving from a set to a sorted vector changes the comparison. The expected vector literal has to be in sorted order, and duplicates can't occur in a directory anyway. I need to check where batch_file sorts against "filler" and "zalhelp.htm". If it sorts after either of them, the literal has to be reordered, or the test will fail even when the right files are left. The test still has to pin down that only those three files remain after the failed write.